The text buffer code and its tests decode UTF-8 with their own helpers in several places, and these copies can disagree about invalid bytes, lone continuation bytes and characters cut by chunk edges. All of them should share one decoder, so that columns, snapping and UTF-16 counts follow the same rules everywhere.

This test file is a randomized checker. In expectSame it walks the model string from the line start to an offset and counts UTF-16 units. For each character it calls the older decodeUtf8 on a substring view, checks whether the offset lands inside that character using the signed length field, and adds utf16Units of the result. The snapshot code is moving to the shared decoder in util/utf8.h. If the model keeps the old helper, any place where the two decoders treat a malformed sequence differently would show up as a buffer bug when it is really a mismatch between decoders.

So I switch the model to util::utf8::decode(model, i), which takes the string and an index instead of a sliced view. Its len field is a size_t, so the cast to size_t goes away, and the utf16Units result is cast to int64_t. The check for an offset that falls mid-character stays the same. The positions test file needs the same rename, with cp and len replacing codePoint and length. The tests should also cover the shared table of tricky byte cases placed across chunk edges.